Organizing a collection into a target folder misbehaves when the target folder or the planned destination names contain non-ASCII characters. Paths are kept as UTF-8 text, but they get converted as if they were in the system's narrow encoding. That can make existence checks, folder creation and error messages go wrong. Organize should handle such names exactly as it handles plain ASCII ones.

The organize code keeps paths as std::string. It passes them straight into std::filesystem: Present hands the text to symlink_status, and DoStep builds std::filesystem::path(destination) to find the parent folder to create. It also turns paths back into text with .string(), both in DestinationPath and in the error message when create_directories fails. Those implicit conversions use the platform's narrow encoding rather than UTF-8, so on a system where that differs, a folder named with accented or other non-ASCII characters can be checked, created or reported under the wrong name. The fix is to convert explicitly in both directions through the shared helpers PathFromText and PathText, the same helpers the file-copying, scanning and DID code are moving to.

DestinationPath needs no filesystem round trip at all. I can join the target and the step's destination as text, adding a separator only when the target lacks one. That keeps the bytes intact. The join still needs checking for a target that already ends in a separator, and probably for an empty target. In DoStep I compute the parent folder once and reuse it for both creation and the error text. A test should organize into a non-ASCII target with non-ASCII destinations and check that the files land under the right names, that existing files are detected, and that a failure message names the folder correctly.